When a journal is viewed as a source, each line's level is guessed from its words. Syslog priority is ignored, so an entry logged at priority 3 that just says "all fine" shows as plain, while a priority-6 "ERROR in words" entry shows as an error. Journal lines should be ranked by their entries' priorities, including continuation lines and lines whose whitespace the view has folded. Plain files should keep ranking lines by their words.

Right now a source kind can only open, watch and name a source. Nothing lets a kind say how its lines rank, so the view judges every line by its text. The journal kind already builds the text from entries, and an entry can carry a priority, so it is the kind that knows the real level. I'll add a virtual on the kind interface, next to ShortName, that returns a lookup from a line as the view shows it to a LineLevel. The default returns an empty function, which means "judge by words". That keeps local files and every other kind exactly as they are with no overrides. A view-side table or a flag on the traits would put journal knowledge in the wrong place.

The journal override has to resolve the text at each call, not capture it. The text is made lazily by the passes and can be forgotten with its folder. So the lookup needs a Find on the kept texts that never creates one, and it answers Plain when nothing is kept yet. The lookup must be callable on any thread. A test should pin down several things. Priorities map to error, warning, plain and debug. An entry with no priority stays plain. A continuation line takes its entry's level. Folded spaces and trimmed indents still match. Before anything is read the answer is plain, and a plain file gets a null lookup.